The configuration types CacheConfig, CaptureConfig, HwFilter, LedConfig and ConfigStore are declared in the capture namespace, although they describe settings that the engine, the status reply, the cache handlers and the fuzz target all use. They are being moved into their own config namespace, along with helpers such as validate_cache_limits. The export tests still name these types unqualified, as capture members, so they stop compiling. The tests need to refer to the new location and keep checking exactly the same export behaviour as before.

The export test fixture builds a CacheConfig in SetUp. It sets quota_bytes and segment_bytes and opens the cache. Its run helper takes a CaptureConfig, defaulting to an empty one, and passes it to export_cache. Several tests also build CaptureConfig values directly to carry a saved sw_filter, for example the table rows in BadFilterOrWindowFailsBeforeAnyFile and the filter table in JsonLinesHoldTheSelectedRecordsInOrder. The truncated-segment test reopens the cache with another CacheConfig. All of these names are written unqualified, so they resolved to the capture namespace. The export_cache declaration now takes a config::CaptureConfig, and the matching test files already write config::CacheConfig. Once the types leave capture, these unqualified uses no longer resolve.

I could add using-declarations at the top of the file, the way some other test files alias zub::config::CacheConfig. Writing config:: at each use matches the export implementation and the golden test, and it makes clear which namespace each type comes from. The file already refers to other namespaces with a short prefix, so config:: is consistent with that. Probably this file sits inside a zub namespace or has the right using-directives, so the relative config:: resolves. That still needs a quick check. Nothing about values changes: the quotas, the segment sizes, the 16'385-byte filter and the refusal text all stay as they are.

No new test is needed. The existing assertions already pin the behaviour, and the goal is that they compile and pass unchanged. Other callers outside this file may still name capture::CaptureConfig, and they still need a sweep. A build of the whole test tree is the real check for this change.